When the shared data folder holds conflicted copies left by a file sync service, reopening the record book goes ahead silently. Users could then keep working on the wrong copy and lose edits. Before opening, the app should list the conflicting copies and ask whether to continue. If the user declines, the book should not be opened.

BookLink::Reopen currently runs the held-notices check with its yes/no prompt. It then calls data::OpenRecordBook on the user folder, takes a FolderLease on dataFolder and starts the lease renewal timer. Nothing looks for sync-conflict duplicates in dataFolder first, so the book opens even when a sync service has split files. I'll put the check right after the held-notices call and before OpenRecordBook. That way refusing leaves no book opened and no lease taken. data::FindConflictCopies returns the copies, and data::ConflictCopiesText formats them into the question.

When the user answers no, I throw std::runtime_error with the refusal text. This matches how Reopen's failures probably already reach the caller, so I don't need a separate return path. The question and refusal strings go through FmtLoadStr and LoadStr, so I need kit/string_res.h and the two new string resources. A test should cover three cases. With no conflict copies, no prompt appears. With copies and a yes answer, the book opens. With a no answer, the call throws and neither the book nor the lease exists.